When a coin or bonus write ends without an answer, such as a room join, a seat paid from the bonus or a purchase, the app judges the outcome by comparing what the server reports afterwards with the figures the app last held. If another device on the same account spent coins meanwhile, a join the server never received can look as if it went through. A request that was merely closed is also reported with the generic network text, which is a guess. The user should only be told "done" when the figures truly show it. Otherwise they should be told the result is not known yet.

Today, when a join's answer goes missing, the app reads the user's figures once, after the failure, and compares them with what it held locally. A coin join whose coins look gone is told as joined. A bonus seat whose bonus looks gone is paid and then joined. Anything else gets BaseAPI::kNetworkFailureText. The local baseline is whatever UserInfoItem last read, and that is the weak point. If another device spends coins on the same account in the meantime, the drop is credited to our request. A join the server never read would then be told as made.

So the comparison needs a baseline taken from the server right before the write, not the cached value. I want the figures read immediately before sending and again after a lost answer, with the difference between those two reads deciding the message. I could try to refresh the cache more often, but that still leaves a window and still ties the verdict to stale state. Comparing two fresh server reads around the write is the only approach that ignores changes made elsewhere earlier.

The second half follows from honesty. When the two reads show nothing taken, the app cannot tell a request that never arrived from one that was refused or is still in flight. Telling the network text there is a guess, so it should say the result is not known yet and where to look. For room joins that is the rooms list, and for the bonus seat it is the bonus. The network text stays only for the case where the figures could not be read at all before the write, so the write was never sent. The purchase tests pin exactly that case, with an unreachable base URL.

The edge cases need care. Coins spent elsewhere before our write must not count. Coins earned elsewhere must not hide our spend either, so the purchase test seeds 500 coins on the server that the app never read. A lost answer that really took coins must still be told done, and taken only once. A bonus seat must still pay and then join.

In this room test, each case now aligns the app's cached coins with the server's and then lowers the server's allpoints by a per-case spentElsewhere amount. The first case closes the coin join before it is read while 20 coins are spent elsewhere. It must end with the not-known text for joining and no entry in the room. The later cases shift their expected coin totals to account for those 20 coins. The closed bonus-seat case expects the not-known text for paying. The shared journey comment, the journey runner's per-write not-known text, and the phone lottery and prize lost-answer tests need the same change.

The test should pin three things: no "made" verdict from a drop caused elsewhere, the not-known message instead of the network text when nothing was taken, and the unchanged outcomes for the answer-lost cases, with entries and bonus exactly as the server recorded them.